On the screen page, channel names are drawn as each channel is drawn, so waves drawn later can paint over names already drawn. When many channels share the page, the bands get thinner than the name text, and the names pile onto each other until none can be read. Names on screen should always sit above all the waves. Their font should shrink to fit the bands, but never below a legible size. Where names still don't fit, they should spread sideways rather than overlap. Printed pages should keep their current behaviour.

Right now `DrawPage` calls `DrawChannelName(dc, c, page)` inside the per-channel loop, just after that channel's wave, scale bar and events are drawn. Every later channel paints over what came before. A name whose text runs past its own band into the next one can therefore be covered by the next channel's wave. Nothing in that path looks at the other channels' names either, so with 32 channels on a small page the labels stack on top of each other.

The clean fix is to split naming from wave drawing on the screen. Inside the loop I collect the indices of the channels that would have been named into a `namedChannels` vector. After the loop, once every wave is down, I draw all the names in one `DrawChannelNames` call. That way the names end up on top by construction. It also means the placement code sees every band at once, which it needs in order to avoid collisions. Printing keeps calling `DrawChannelName` per channel. I don't want to change printed output, and the overlap problem is about the interactive page.

The geometry goes into two pure functions next to `ChannelBands` and `BaselineInBand`, so it can be tested without a DC. `ChannelNamePixels(fontPixels, bandHeight)` returns the font's own height, capped at the band height but never below `kMinChannelNamePixels` (10), and never above the font's own height. `PlaceChannelNames` puts each box, text plus a 2-pixel margin, at its band's top and at `page.left + 5`, clamped inside the page's height. While a box overlaps any box placed before it, the function shifts it right by one column. A column is the widest box plus a small gap. Since boxes only ever move right past earlier ones, no two boxes can end up overlapping. With thin bands the names fall into a staircase of a few columns, not an arbitrary scatter.

In the view, I measure "Mg" with the configured `kChannelNameFont` to get the font's own height. I take the smallest band height across the named channels and ask for the wanted size. If that is smaller than the font's own height, I first set `lf.height` to the wanted value as a cell height. Then I step a negative (character) height down one pixel at a time until the measured extent fits, stopping at the minimum. The bands come from `GetChannelBand`; if any call fails, I skip the names entirely rather than place them against partial data. Early returns also cover `ShowChannelName == 0` and an empty list. For drawing, I fill each box with `DisplayColour(6)` and write the name transparently in the channel's colour, offset by the margin. Afterwards I restore the font, background mode and text colour. I also keep the boxes in `NameBoxes`. Whatever reads that member probably expects one box per named channel, but that still needs a look.

The new `std::numeric_limits` seed for the minimum needs `<limits>`. I should also check that `NameBoxes` can be assigned from a const member function. The header needs declarations for the two helpers and the constant.

The test should pin down `ChannelNamePixels` at each clamp: a tall band keeps the font's own height, a short band gives the band height, a very short band gives the minimum, and a font smaller than the minimum stays at its own size. For placement, I'll use grids such as 4 bands of 50 and 32 bands of 8, with mixed text widths. The test asserts one box per band, each box's height equal to the text height plus 4, every box inside the page, no pairwise overlap, the first column at left 5, and the expected number of distinct columns.